A full read or write of the unit takes noticeably longer than it should. At the unit's 100 ms pace, a transfer is 99 exchanges, so it should finish very close to 99 intervals. Instead, each exchange ends somewhat late, and the lateness adds up over the whole transfer. The transfer time should stay within about one percent of that floor. No exchange may end before its interval is up, and the event loop must not stall for long, so the window stays responsive.

Today the Transaction writes the command, starts a single-shot PreciseTimer for the full interval, and collects the reply when tmrTout_Timer fires. Even a precise timer is noticed by the event loop somewhat after it expires, up to about a millisecond. Every exchange waits for that timer, so the slack is paid 99 times. The timer itself is not the only cost. In DeviceProcedure::onCompleted the reply is applied to the window before sendNext goes out, so display work also stretches each step. That ordering is fixed separately: the probe check moves out of apply, and the next command is sent before the reply is shown.

Inside Transaction I arm the timer WakeEarlyMs short of the interval, then sleep off the rest. I record the real interval in intervalMs so that interval() still reports what was set. I start a QElapsedTimer named sinceWrite right after the write. In the handler I compute the microseconds left and call QThread::usleep for those if any remain. That way the exchange never ends before the interval and ends very close to it. The sleep blocks the event loop, but only for about a millisecond. Short intervals get no early wake at all: the timer is shortened only when intervalMs is above 10 times WakeEarlyMs, so a tiny interval is never cut to zero. The existing check on waiting still guards against aborts.

A test should drive a full read and a full write against the simulated unit at 100 ms. It should check that exactly 99 commands arrive, that each transfer finishes within 1.01 of the floor, and that the worst gap between 1 ms ticks stays within 10 ms. After the write, the unit's configuration should match the window's.